The desktop test, which starts its own X server, types into the editor's window and checks that Ctrl+S saves the typed point, does its own housekeeping. It makes and deletes its scratch folder by hand, so the folder is left behind whenever an assertion stops the test early. It also has its own polling loops and its own file reader, copies of what other tests already do. The test should leave no folder behind however it ends, wait and read files the same way the other tests do, and keep checking exactly what it checks today.

Today the test builds a folder under the temp directory named after the process id, wipes it, creates it, and removes it with fs::remove_all only on its last line. Every ASSERT before that returns from the test body, so if Xvfb never writes its display number, or no window appears, or an xdotool call fails, the folder with the display file, the stderr log and the sample document stays in /tmp. The fix is cleanup that runs whatever path the test takes. The project now has a TemporaryFolder helper that the Files tests are also switching to. I will hold one for "tavcell-desktop" and take a reference to its Path(), so the rest of the test can keep using dir as it does now. I expect the helper to remove the folder when it goes out of scope, but I still want a quick look at it to be sure.

Declaration order matters here. The folder comes first and the two Running objects after it, so at the end of scope they are destroyed before the folder: Xvfb and the editor are stopped by Stop before their files are deleted. The picture is written under TAVCELL_PICTURE_DIR rather than into the scratch folder, so it still outlives the test, which is intended.

The test has two hand-written loops that sleep 100 ms and then check, up to 100 times. Another desktop test keeps a local WaitFor with the same 100 ms step and a time limit. Rather than write a third copy, I will move WaitFor into DesktopTestSupport.h as an inline function, drop the local copy from the other test, and call it with a 10 second limit in both places here. That keeps the same overall patience. One small difference is that WaitFor checks before its first sleep, so a file that is already there is noticed immediately. For the display number, the lambda assigns Output's result to the captured number and tests for emptiness, so number holds the value once the wait ends. That is why it captures by reference.

ReadBytes also goes away. ReadTextFile is already in use in this file for the stderr messages, so reading the saved document with it removes a duplicate. The old reader opened the file in binary mode and gave back an empty string if the file was missing. That matters because the document may not exist yet while we poll. I need to confirm that ReadTextFile also returns empty, and does not throw, for a missing file. Otherwise the wait could abort instead of retrying. Binary mode makes no difference on Linux for finding "P9001".

With ReadBytes and the manual cleanup gone, <cstdio>, <fstream> and <iterator> are no longer needed here. <chrono> and <thread> stay for the 500 ms pause after the window appears. The support header gains <chrono>, <functional> and <thread> for WaitFor. using-declarations for ReadTextFile and WaitFor let the calls drop the tavtest:: prefix. I will shorten the opening comment to match.

The test's meaning should not change. It still skips without Xvfb, xdotool or import. It still fails with "Xvfb did not start" if no display number arrives within the limit. It still requires the saved document to contain P9001 and the picture to exist, and it still attaches the editor's stderr to the failure messages for a missing window and an unsaved point. I want the refactor to keep those checks unchanged and to leave no scratch folder behind, on both a passing run and an early failure.